When a folder is sent again and most of its files are already at the receiver, the receiver's extension answer must name one resume entry per file. For a large part this runs past the answer's size bound, so the resend fails. Answers should be able to name every file of the longest part.

Today MAX_EXTENSION_ANSWER_BYTES is 65,536. NEXT_PART_FILES lets a part hold up to 10,000 files. When a receiver already has a folder, it answers with a resume entry for each file. Each entry is at most [99999,18446744073709551615,"64 hex digits"] plus a comma, which is 96 bytes. A full part can therefore need close to a megabyte, and a sender that enforces the 65,536 bound treats such an answer as "longer than" and gives up. I am raising the bound to 1,048,576. I am not shrinking the part size, because that would cost connections and round trips, which the part-size comment exists to avoid. I am also adding a static_assert that NEXT_PART_FILES times 96, plus 4096 bytes of headroom for the rest of the JSON, fits within the bound. That way the two constants cannot drift apart.

The sender test for an over-long answer needs its framed length and message moved to 1,048,577 and 1,048,576. An interop test should send a folder of 2503 files a second time and check that no file arrives twice. Empty files need their own handling on the receiver: an offset cannot mark them as already here, so the receiver probably has to recognise an empty file of the same time itself.